The timing graph exposes its attack, release, slow release, limiter and leveler flags, and slot as public fields. The editor's refresh tick writes them directly, so the view cannot tell when they have changed and either repaints every tick or shows stale values. The graph should take one reading per tick and redraw only when that reading actually differs from what it shows.

Today TimingView holds attack, release, slowRelease, isLimiter, isLeveler and slot as loose public members. attackCurve, releaseCurve, paint and texts all read them directly, and anyone can assign them, so there is no single point where a change is noticed. The display view already follows a snapshot pattern: DisplaySnapshot goes through update and is read back through current(). The tests reach the slope view's settings through its public settings field. I want the timing graph to match. I'll gather the six values into a TimingSnapshot struct with an equality operator built on std::tie over its fields. The view keeps a private copy, shown. update compares the incoming snapshot with shown, stores it, and calls repaint only when they differ. A const current() accessor gives read access.

An alternative would be setters that each repaint. That repaints several times per tick and still can't compare the whole state. Equality on doubles is exact, which is what I want: any change in value redraws. Every internal read moves to shown. paint has a local named shown for texts(), so I'll rename it lines. The editor's tick needs to build the snapshot from the mode and slot. The TimingTexts test should move from field writes to update calls and still check the curve values, including an attack of 0 and the lookahead ramp.